Several test suites carry their own copies of the same helpers: a temporary-folder class, and the setup code that loads the sample host strings from the Vistafold resource file before the suite runs. The copies have already drifted, for example in whether the folder path is canonical and whether writing a file creates its parent folders. I want one shared set of these helpers that any test can use without pulling in platform-only test code, so that a fix in one place reaches every suite and current tests keep passing.

Today the walk test defines a private TempFolder. It creates the folder with mkdtemp from a walk_XXXXXX pattern, canonicalises the path, has Write create parent directories first, and adds MakeFolder. The platform test_support header has its own TempFolder that does none of those three things, plus CapturedStderr and ScopedVariable. Each model suite (walk, value, object, schema) repeats the same block in SetUpTestSuite: load Vistafold.rsc through platform::HostResources() and ASSERT_TRUE on the error. The value, object and schema tests include the platform header only to reach CapturedStderr.

I'll move TempFolder, CapturedStderr, ScopedVariable and a sample-strings loader into a common test header under the same test_support namespace. The platform header will include it and keep only the ComError and configuration helpers. Pointing model tests at the platform header instead would tie them to registry, log and host-hook code they don't need. The shared TempFolder has to be the superset of both versions: canonical path, parent directories created on Write, and MakeFolder. Walk tests probably compare paths, and on systems where the temporary folder sits behind a symlink a non-canonical path would break them.

One edge case is that an ASSERT inside a helper only returns from the helper. In the walk suite, domain registration would still run after a failed load, but the failure is still reported, so that seems acceptable. The walk test can then drop its filesystem and fstream includes and use a using-declaration for TempFolder. The existing suites are the test here: they should pass unchanged, including platform tests that now get the stricter TempFolder.